A printed form shows a row of asterisks wherever a field has no value yet. On screen the asterisks are a useful hint that something still has to be entered or calculated. On paper they are noise, and they make a printout look broken. A field without a value should print as an empty space, with no asterisks and no unit. Fields that have a value should still print exactly as they appear on screen. This applies to numeric fields and to text fields whose content is only the placeholder. The screen should keep showing the asterisks as it does today.

VarWrite draws a placement's text with TabbedTextOut using the placement's Inhalt. For a numeric field without a value, that Inhalt is the placeholder asterisks followed by the unit, such as "******** 1/min", after PlazierObjAktuell refreshes it. A text field (VarTyp 5) can also hold "********" as its stored content. As far as I can tell, VarWrite draws the same way whether the pages are in page or print mode, so the asterisks probably end up on paper too. What is missing is a rule that only applies when pages.SeitenModus and pages.DruckModus are set.

I want to make the decision inside VarWrite at draw time. I don't want to clear Inhalt in the placement, because that would change what the screen shows and what gets stored. When printing and the field has no value, nothing should be drawn at all, and that includes the unit. A field with a value, such as "747.00 1/min", or a real text such as "Pump", must print unchanged. I still need to check how VarWrite can tell "no value" for each kind of field. For numeric fields that is probably the value record. For text fields the placeholder content itself is the signal. Matching the asterisk string blindly might also hit real content, so that needs a look.

The test should cover four placements: a numeric field with no value, a numeric field with a value, a text field holding the placeholder, and a text field with real content. For each one it should draw in both modes and record the TabbedTextOut calls. On screen there should be exactly one call containing the expected quoted text. On paper there should be either that same single call or no call at all. The test also has to reset SeitenModus and DruckModus afterwards, so later tests in the fixture are not drawn in print mode.